Writing a file whole, so that a crash leaves either the old or the new contents, is done carefully in only one place today, and that code is tied to the fleet report journal. The firmware folder's SHA-256 sums file is written a different way, through Qt's save file. The same job should be done one way for every writer. Each writer also needs the right file permissions: the report journal stays readable only by its owner, while a sums file is meant to be read by others and must not come out owner-only.

The journal carries its own free function, `replaceFileWhole`, declared in its header. It refuses a path that exists but is not a regular file. It creates a hidden `.name.XXXXXX` temporary beside the target with `mkostemp`, then writes the bytes with `kelvora::writeAll` and calls `fsync`. It renames the temporary over the target and fsyncs the folder so the rename itself is durable. On a failed write or rename it unlinks the temporary and reports `strerror` of the saved errno or of the rename's errno. `writeNow` calls it on the caller's thread and `writerLoop` calls it on the background thread. Meanwhile `writeFolderSums` uses `QSaveFile`, which gives it different durability and different error text.

I'll move this routine into common code, as `kelvora::replaceFileWhole` in `common/replacefile.h`, so the journal and the sums writer share it. The journal then drops its private helpers, the fcntl/unistd includes and the header declaration. One catch stops me from lifting the function as it is: `mkostemp` creates the temporary as owner-only, and the rename carries that mode onto the target. That suits a report journal but not a published sums file. Instead of chmod-ing at each call site, the function will take an explicit `FileAccess`. The journal passes `Private` at both call sites, and the sums writer passes `Shared`. Keeping the journal `Private` is what stops its permissions from changing.

I still need to check whether anything else, such as tests, called the old unqualified `replaceFileWhole` from the journal header, because those callers have to move to the new name and argument. The errno capture has to survive the move exactly: the write error is saved before `close`, and the rename error is used when the write succeeded. Tests should check several things. A journal write yields an owner-only file, and a sums file comes out readable by others. A directory at the target path is rejected with the original left in place. A failed rename leaves no stray temporary in the folder.